Two of the table-driven row-fitting tests each declare their own identical local struct for a test case. Each one holds a name, the input items, the window's right edge and the expected rectangles. The duplication makes the tests harder to extend: adding another table-driven test means copying the struct a third time, and the copies can drift apart. I want one shared case type at file scope, with a short comment saying what its fields mean. Both existing tests should use it, and their behaviour and expectations must stay exactly the same.

Right now the test that checks a wide text pushing its row into free space and the test that checks a crowded row giving up gaps, combo slack and then text width each define a local struct named `Case`. Both copies have the same four fields: a `const char*` name, a `std::vector<TextFitItem>` of items, an `int right`, and a `std::vector<QRect>` of expected places. Each test loops over an array of these, adds a `SCOPED_TRACE` with the name, and compares the result of `FitRowsToTexts(c.items, 4, c.right, 2)` against `c.places`. The two copies are identical. That is the whole problem: it is repetition, not a fault in behaviour.

I'll lift the struct to file scope, just after the `Control`/`Combo`/`Obstacle` helper builders, and give it a distinct name, `RowCase`. A bare `Case` at namespace level is too generic and could clash with something else the test file pulls in. The new name also says what it describes. A one-line comment will explain that the items belong to a window `right` pixels wide and that `places` is where fitting puts them. That wording is the only documentation the fields get.

Another option is a parameterised gtest fixture using `TEST_P`. I don't want that. It would change how failures are reported and named, and it would add boilerplate for just two small tables. The current pattern of a loop plus `SCOPED_TRACE` already names the failing case clearly. Sharing the plain aggregate keeps the aggregate initialisation in each case table working unchanged. The field order must stay name, items, right, places, or the initialisers would bind to the wrong fields.

Nothing else has to change. Both loops switch to iterating `const RowCase&`, and the case data, the margin 4 and the last argument 2 passed to `FitRowsToTexts` stay as they are. The test that checks controls already fitting stays where they are does not use the table, so it is left alone. The check is simply that the file compiles and that every existing case still passes with the same traces.